Settings and the data tables (nicks, quits, channels, access) each write their own file. When one change touches several of them and a write fails partway, some files end up new and others old. We want every file that a change touches to be written together, or none of them, so the files on disk always agree with each other.

Today the settings table is registered under the bare name "settings.ini" with a callback that runs `Save()`. `Save()` serialises the tree with `write_ini`, returns false if that throws, and writes the file with `WriteFileAtomic`. Whoever commits changes can only ask each table to save itself, one file after another. The name also need not match `file_` when `Settings` is built with some other path. The other tables are moving to a model where each hands over its path, a producer of its file text, and a reload. A commit can then write every temp file first and rename them all only once each one has been written. Settings has to follow the same shape.

So I am pulling the serialisation out of `Save()` into a const `Text` that fills a caller's scratch string and returns a view of it. The table gets `file_` and that producer, plus a callback that clears `changed_` once a commit succeeds. The tree only holds sections of keys, so I let `Text` swallow the `ini_parser_error` rather than make it fallible. `Save()` stays for direct callers and keeps skipping the write when nothing changed and the file exists. `WriteFileAtomic` now takes a `string_view`, so `Text` feeds it straight in. Tests should pin down three things: a committed setting change lands on disk and clears `changed_`; a failed commit leaves the file and the flag as they were; and an unchanged `Save()` against an existing file does not rewrite it.